The fake clock used in tests tracks time to the millisecond, which the tests do not need. It should work in whole seconds only and always report a zero sub-second field. That keeps fake timestamps simple and predictable, and tests never depend on sub-second values.

Right now the fake stores m_now as a sys_time in milliseconds and offers advanceMilliseconds. now() splits m_now into a date and an hh_mm_ss, and passes t.subseconds() as the last field of the platform::LocalDateTime it returns. I am switching m_now to std::chrono::sys_seconds and dropping advanceMilliseconds. now() will then fill the last field with a literal 0 rather than reading subseconds, which would be zero anyway at second precision. This states the intent plainly. The advanceSeconds and advanceMinutes helpers stay as they are and still add to m_now. I also rename the local ymd to d, which is cosmetic.

Anything that calls advanceMilliseconds will no longer compile. Those callers still need a look and a rewrite in whole seconds. The same goes for any constructor or setter earlier in this class that builds m_now from millisecond values. floor<days> on sys_seconds still works for the date split. A test should pin down that now() reports the expected date and time after advancing by seconds and minutes, with the sub-second field equal to 0.